Which item the job editor is showing (group or data, and which index) is stored inside the job data itself, along with which job is current in the job set. That view state then belongs to the document. A second view of the same document cannot show a different item, and mode rules that reset the current item rewrite the job. I want the item shown to belong to the editor, kept per job, so that each view has its own. The terminal preview and the screen checks should then follow what the editor shows, not fields stored in the job.

Today the terminal preview finds its current item from the job. `DspTermPanel(job)` calls `editorItem(job)`, which reads `job.TmpGrFlg`, `job.TmpGrNo` and `job.TmpDaNo`. `BarPlace::current` reads the same fields. The screen check takes the job index from `set.TmpGyNo` and the item from the job's `Tmp*` fields. `applyModeRules` clears `TmpGrFlg` and `TmpDaNo` for `GyItemQty` and `GyBarInfo` while it rewrites the job's items. The cause of the trouble is that editor position lives in the persistent job data. Two editors on one document share it, and a mode change moves the view by editing the document.

I am moving that position into a small value, `TKoSelect` (group flag, group index, data index). The editor owns one per job. The preview overload becomes `DspTermPanel(job, shown)`, and `editorItem` takes the selection instead of the job. `BarPlace` gets a constructor from the job and a selection. The check reads `s.TmpGyNo` and `s.shown` from the screen texts. The mode rule for the view splits into an `applyModeRules(job, shown)` overload that resets the selection for modes 1 and 6, leaving the job overload to fix items only. One alternative is to keep the fields on the job and copy them per view. That leaves two sources of truth and still writes view state into saved data, so I am not taking it.

In this test file, every preview call that relied on the job carrying its current item now has to pass one. `ScreenCase` gets a `shown` member that defaults to an empty selection, so existing cases keep drawing as before. The entry-screen case that set `TmpGrFlg = true; TmpGrNo = 1` on the job now passes `{true, 1, 0}` instead, and its expected screen stays the same. `DrawsTheScreenOfEachMode` passes `c.shown` through.

`TakesTheCurrentItemFromTheEditorState` should now pin the mapping from a selection. With `{true, 5, 2}` the data index is ignored and the result is `{true, 5}`. The two-argument preview must match the explicit `{true, 5}` form. With `{false, 5, 0}` the group index is ignored and the result is `{false, 0}`. The job becomes const there, which makes the point that nothing in it is touched.

The robustness test for odd file values matters most for edge cases. Several spoilers used to corrupt the current-item fields on the job: a data index of 50 or -7, a group index of -7 or 999 with 1000 groups, a group flag with no groups, with negative counts, or in mode 6. Those now spoil the selection instead, so each spoiler takes the job and a `TKoSelect`, and the loop builds a fresh selection per case. The preview must still draw for every one of them and for every mode from -1 to 9. That confirms the clamping in the three-argument `DspTermPanel` copes with any selection, not just well-formed ones.

Elsewhere, the editor tests should check that a selection stays with its job across job switches and moves. They should also check that a mode 1 job shows its first data item, and that a second `JobEditor` on the same document starts with its own default selection. The checker tests set the shown item and job index on the screen texts rather than on the job set. Any remaining readers of the job's `Tmp*` fields, and of `TJobSet::TmpGyNo`, probably still need a look before those fields can go.